The benchmark programs hard-code Debian-style system paths: the word list at /usr/share/dict/words, the Hunspell en_US dictionary under /usr/share/hunspell, and /usr/share/common-licenses. On systems that keep these elsewhere, the benches cannot find their inputs, and their error messages name the wrong place. Each bench also hand-rolls its own command-line parsing, all slightly differently. The benches should find these system files wherever the platform keeps them, report the actual path when one is missing, and read their options the same way.

In this file, parseOptions walks QCoreApplication::arguments() in steps of two from index 1, and matches --size, --runs and --dir against the value that follows each. Any stray flag therefore shifts every later pair. systemEnglish is a fixed /usr/share/hunspell/en_US, and both systemWords and englishParagraph open /usr/share/dict/words directly. The other benches repeat the same loop and the same literals, and the paste bench even uses a different approach based on indexOf. The root problem is duplication. There are many copies of one parser and one set of paths, and each copy drifts on its own.

Rather than patch each copy, I route path lookup through a single SystemPaths helper with hunspellDictionary, wordList and share, and route argument reading through a single BenchOptions with number and text. That way platform differences are decided once. For this file, parseOptions builds one BenchOptions and passes the current Options field values as defaults for --size and --runs, so the defaults stay in the struct. --dir reads as text with no default. I still need to check what text returns for an absent flag. The old loop left folder at its struct default, so the two should match. The other benches change the same way, and their messages print the looked-up path instead of a literal.

systemEnglish is a namespace-scope constant initialised from a function call. Any static data that SystemPaths depends on must therefore not create an initialisation-order problem. Tests should pin down a few things: what number does with a missing value or a non-numeric one, that a flag given last without a value does not crash, and that SystemPaths on a Debian layout still resolves to the old paths.